Two test suites each carry their own copy of the helper that launches the Python printer page script on the printers' upload port and reads back its request report. The copies have already drifted: one takes a mode argument and the other hard-codes "sentence0". Test authors want a single shared helper that both suites use, so fixes and new modes only need to be made once.

In this file, PrinterServer sits in the anonymous namespace. It starts python3 with kServer (the VAREMO_PRINTER_SERVER script), the given mode, the report path and port "30091". It waits for a "ready 30091" line, exposes Output() and Requests() (which parses the report JSON), and kills the process in its destructor. The density test file has a near-identical class whose Start takes only the report path and always passes "sentence0" with its kPort. The duplication is the whole problem. The two copies already differ in signature, and the next fix to startup or teardown would have to be made twice.

I am moving the class into a shared header, printerserver.h, next to these tests. It keeps the more general Start(mode, report) form, so the density test's call now passes "sentence0" explicitly. With the class gone from both files, the local kServer constants go too, and the shared header probably needs its own definition of the script path. It also needs ReadAll, or a replacement for it, along with its QProcess and JSON includes. That still needs a look. The density file keeps kPort for its other uses, so its port now lives in two places. The existing upload tests are the check: the server must still start in each mode and report its requests.